The Edit menu's Undo, Redo and Select All hand the work to the web engine's own editing commands, and for the page's script editor those are wrong. After undoing a paste, Redo does nothing, because the editor's own edits (pastes, cuts, replace-all) never reach the engine's undo stack. Select All selects only what the editor has drawn, which for a long script is a screenful. These three menu items should reach whatever has focus in the page once the page is ready for them. Until then, or if reaching the page fails, they should keep today's behaviour.

Today every Edit item calls `edit`, which runs `webkit_web_view_execute_editing_command` on the main view when one exists. That works for Cut, Copy and Paste, but Undo and Redo only act while the engine's native undo stack has a step. The editor makes its changes itself, through pastes, cuts and replace-all, so those leave no step there. The visible result is that Redo after undoing a paste is a no-op. Select All has a different problem: the engine selects the DOM the editor has rendered, and for a long script that is one screen, not the whole document. The engine is not the right owner for these three commands. The page is, because it knows which widget has focus and what "all" means in it.

I want to leave Cut, Copy and Paste alone and move only these three. The page gets one event, carrying a string payload of "undo", "redo" or "selectAll". I put the event name in the header as `kEditMenuEvent` so the page side and the shell share a single spelling, and I note in the header comment that these items go to the page. I could write three separate lambdas, but they would repeat the same check, emit and fallback. A function template parameterised on the engine command and the page command keeps each menu entry to one line. It also still decays to the plain `void (*)(App&)` that `add_item` takes. Non-type template arguments cannot be string literals, so I give each WebKit macro and each page name its own `constexpr char[]`.

The fallback is where the edge cases are. If the web process is not alive, or the page has not yet registered a listener for the event, I run the old engine command, so a half-loaded page still gets the old behaviour. `emit` takes an error callback. If delivery fails, I log a warning through `log::warn` naming the page command, then run the engine command. The menu action must never silently do nothing. The callback captures `app` by reference, which relies on `App` outliving any pending emit. That is probably true, but I should confirm how `emit` schedules its callback. I also rely on `App` already exposing `web_process_alive`, `page_listens` and `emit` in the shape used here, and I need to check their signatures.

The page's script must subscribe to "edit-menu-command" and map the three payloads to its editor's undo, redo and select-all on whatever holds focus. Until that lands, the fallback keeps things as they were. The payload is wrapped in quotes by hand, so it goes over as a JSON string. That is fine for these fixed names but would not escape arbitrary input.

Tests should pin down several things. With no listener, each of the three items runs the matching WebKit command. With a listener, they emit the event with payloads exactly "undo", "redo" and "selectAll", and run no engine command. When the emit reports an error, a warning is logged and the engine command runs once. A dead web process takes the engine path. Cut, Copy and Paste still go to the engine regardless.